Every decoding stage that reads an in-band end-of-data marker (run-length, LZW, ASCII hex, ASCII85) and the predictor stages each carry their own copy of the same logic. Each keeps a done flag, refuses writes once it has stopped, flushes on the marker, and chooses at close whether to flush or only close the next stage. These copies have already drifted apart. The goal is one consistent shared behaviour that new filters get without copying it again.

Today RunLengthStage overrides write, returns Flow::Done early when done_ is set, and wraps every early return in stop(), which sets done_. When it reads length 128, the end-of-data code, it flushes and stops. Its close() either calls close_next() or flush_and_close(). LZW, the PNG and TIFF predictors, and the ASCII stages repeat this with small differences. AsciiHex also has a finish_data that pads a dangling nibble. I want BufferedStage to own this lifecycle. It should keep the stopped state, guard write, and handle close. Each filter then overrides only a private decode(Bytes) and calls end_of_data() when it meets its marker. Filters with a trailing partial unit, such as AsciiHex, override complete_data(), which probably runs before the final flush both at the marker and at close.

For run-length this means decode just returns room_made on failure instead of stop(room_made), and the 128 branch returns end_of_data(). The done_ flag, stop() and close() all go away. The base class must treat any non-More step from decode as final, the way stop() did, so later writes still report Done. Tests should cover these cases: writes after the 128 marker are ignored, close after the marker does not flush a second time, close without a marker still flushes what was decoded, and a downstream stop during ensure_room propagates and ends the stage.